Burn-after-reading links can be read without burning. A ranged request gets just the bytes asked for and never counts as the reading, so a reader can fetch the file piece by piece as often as they like. A link also burns once its bytes reach the kernel, even if the reader then resets having received almost nothing. A burn-after-reading link should give the whole file or nothing, whatever Range is asked. It should burn only once the reader has actually received all of the file.

Today Service::Handle writes the reply, and httplib later cuts it to the request's ranges. A ranged reply goes out as a partial reply, and onSent reports it as incomplete, so the link never burns. Each range can be repeated. For a whole reply, the releaser in WriteReply calls onSent with true as soon as *sent equals size. That only means every byte was handed to the kernel, not that the client got them.

I'll add a wholeOnly flag on Reply, which the share File handler sets. When it is set on a file reply, Handle clears req.ranges before the library can cut the reply, using a const_cast because the request is the library's own object. It also advertises "Accept-Ranges: none". For completion, the releaser will also require HttpFront::CurrentReplyAcknowledged(). That helper waits on SIOCOUTQ and treats a reset, a socket error or stalled acknowledgements past the connection's idle limit as false. Tests should check two things. First, every Range form, including multi-range and suffix ranges, gets a 200 with the full body and no Content-Range, and then a 410 on the next request. Second, a client with a tiny receive window that resets mid-reply leaves the link unburnt, for both a small file and a large one.